Some of the session code and its tests do not match the project's formatting style. There are lines over the column limit, a brace-initialized table of test cases packed several fields to a line, and an include block that is out of order. The formatter check should pass cleanly on these files so that real diffs are not buried under formatting noise. No behaviour should change.

The session gateway test file has two spots the formatter rewrites. The first is the `cases` table in the test about closing the session at the gateway on every way out but an unreachable relay. Its entries put the name, the connect flag, the optional close error and the expected error prefix together on one line, with the calls vector on the next. Once an aggregate initializer has to wrap, the formatter's bin-packing setting wants one field per line, so each case becomes five lines. The second is the `EXPECT_EQ` on `script.Calls()` in the served-session test. It currently aligns its continuation under the first element of the vector, and it should break after `script.Calls(),` so the vector's elements re-flow at the new indent. Other files need the same treatment. One header has `session/gateway_api.h` sorted ahead of the `base/` includes. The `created` initializer in `GatewayScript` and the gateway selection line in `Session::Open` both run past the limit.

I am not hand-tuning any of this. I am taking exactly what the formatter produces, so the check stays stable on the next run. The test contents keep their current values: the same three cases, the same expected call sequences, and the same relay close code of 1000. So the tests should pass unchanged. What matters is that a formatter run afterwards reports nothing to fix.